Complex exp, pow, polar, the hyperbolic functions and the polar-form helper each need both the sine and the cosine of one angle. Today they call sin and then cos separately. In the portable build that reduces the same argument twice, and in the platform build it relies on the compiler to notice the pair. The library should get both values from one reduction, with every bit and every errno identical to separate sin and cos calls, in every rounding mode and in both builds.

The real-math dispatch header routes exp, log, sin, cos and the rest either to the portable implementation or to std. Every caller that wants both values of an angle makes two calls. In portable mode each of from_quadrant's callers reduces the argument and evaluates both kernels, then keeps one result and throws the other away. So a caller that asks for sin and cos does the reduction and the kernel work twice. The fix is a single sincos entry in the dispatch layer, returning a small struct with sin and cos fields. The portable header declares that struct, and the dispatch header re-exports it as real::SinCos so that callers in either build name one type. The portable trig file already has an internal struct with that name, so I rename it KernelPair. I also make from_quadrant take the kernels and the quadrant rather than a Reduced value, so both results can come from one kernels call.

The tricky part is the tiny-argument and non-finite paths. sin and cos have different thresholds (kSinTinyBits and kCosTinyBits), and those paths depend on the rounding mode. I factor them into sin_small, cos_small and not_finite so that sincos shares them exactly. The std build simply returns {std::sin, std::cos}, which the compiler can merge. The callers switch over, polar keeping its "the sine first" note. A test should compare bits and errno against separate sin and cos calls in every mode, seeded with threshold values such as 0x1.8p-27, 0x1p-26 and values near pi/4.